The tool still accepts a --screenshot-dir option. It saves a picture of every tab and of the dialogs, prints the file names and quits. That documentation chore does not belong in the program people use to drive the controller. The pictures for the documentation are another program's business. The tool should stop taking, documenting and parsing that option, and passing it should be a usage error like any other unknown option. The help text and the exit-status description should describe only what the tool really does.

At present the help program built in make() lists screenshot-dir with a DIR value, and the description for exit status 1 says "another instance is running (or a screenshot failed)". ParseToolArguments looks up the option by name through help::ParserOptions. If the option is set, it copies the value into ToolArguments::screenshotDir and rejects an empty value with "--screenshot-dir needs a directory". According to the struct's comment, the screenshot helper takes the value again. That is a second consumer tied to this parser, and probably the main reason to separate the two.

I want to remove the option from the help description, the lookup, the parse branch and the struct field, rather than just hide it. If the entry goes away from the program description, the parser never registers the option, so cmdline::Parse should reject it as unknown, the same way it rejects --simulat. Exit status 1 then means only that another instance is running, so its text has to lose the screenshot clause. The --port handling, the positional-word check and the Qt -platform/-style pass-through stay as they are.

Other code probably still uses screenshotDir, at least the screenshot helper and whatever starts it from main. It needs a look and has to go or move to the separate program. Otherwise the build breaks once the field is gone. In the parser test table the shots column goes away. The --screenshot-dir=/tmp/y and empty-value cases go too, and "--simulate --screenshot-dir /tmp/x" becomes a failing case. That way the test pins down that the option is now refused, not silently ignored. A short comment there can record why.